The command-line tests that check bad input each keep their own copy of the same case table and loop: exit code 2, nothing on standard output, one error line that matches exactly or by its start, and no file or temporary left in the test folder. The copies are already drifting apart. I want one shared way to run such a table, usable from any fixture, so new failure cases, such as a frame file name that a folder already holds, cost only a table row. Some suites also need a stricter check: that standard error holds the error line and nothing else.

Today the shared header only offers `errorLine`, a free function after the `CommandLine` fixture. It skips the plug-in's "--- Ovrin360Cam: " console lines and returns the one remaining line, or an empty string when there is not exactly one. Each test file then declares a local `Case` struct and repeats the loop. The loop records the folder listing, runs the command and checks the exit code, empty stdout, the line (whole or as a prefix followed by some reason), and that the listing is unchanged. One copy also asserts that "/proc/out.png" does not exist. That check belongs to a single case, so I leave it out of the shared loop. The listing comparison covers only the test's own folder.

I plan to lift the struct into the header as `BadInput`, with the comment about library wording, and to add a fixture member template `ExpectEachFails` that takes a fixed-size array by reference. I make it a member rather than a free function because it needs `Run` and `dir`. It returns how many cases it ran, so callers can keep their count check and catch a table that silently shrinks. Because the member template calls `errorLine` with a non-dependent argument, `errorLine` has to be declared before the class. So I move it above the fixture instead of leaving it after.

The `alone` flag is for suites, probably the hostile-input one, where even the plug-in's console lines must not appear. In that mode I require exactly one stderr line and take `errLines[0]` directly. I guard against an empty vector so a missing line gives a clean mismatch rather than a crash. When there are extra lines, I print the second one to show what crept in. Without `alone`, I fall back to `errorLine`.

For prefix cases I keep both assertions: the start must match, and the line must be longer than the prefix, so a missing reason is reported. `SCOPED_TRACE` with the case name stays, so a failure names its row. Both callers then replace their local struct and loop with a `const BadInput` array and a single `ExpectEachFails` call. A test should pin down each case's exit code, the silence on stdout, the exact or prefixed line, the untouched folder, and the expected case count.